Pressing Escape, clicking Cancel, or using the close box on an editor dialog throws away any edits without asking. A user who has changed several cells can lose the work with one stray keypress. When the content differs from what was loaded, the dialog should ask before discarding. A close requested by the program itself should still happen silently.

Today the editor dialog reloads its file on every showing. OK validates and writes, and Cancel simply discards. Escape, Cancel and the close box all go through reject(), which closes with no check. To ask only when something really changed, I need a baseline. I take it at the end of showEvent, right after modelToControls(). I run controlsToModel() first, so a value the controls cannot display, such as a bit-rate index beyond the list, does not later look like a change. By default the baseline is the model's toXml(), which is what OK would write. I make it a virtual contentSnapshot() because the table dialog needs to compare every cell, including hidden rows and rows that saving would drop, and toXml() would skip those.

contentChanged() commits the controls and compares them with the baseline, so an open cell edit counts. A close asked for by the program via close() must not prompt. The close box arrives as a spontaneous close event and close() as a non-spontaneous one, so closeEvent records which kind it is around the base call. Tests should cover four cases. Unchanged content closes without asking, and changed content asks. Declining the question keeps the dialog open. A programmatic close() never asks.